The gate goes wrong in two places when it runs as a hardened systemd service.

First, if the service cannot see other users' processes (ProtectProc=invisible), a serial line locked by a live program looks stale. The gate then takes the line over instead of saying who holds it.

Second, the PJLink password_file check is weak:
- it cannot take a systemd credential (LoadCredential=);
- it follows symbolic links;
- it can hang on a FIFO;
- on a folder it only says "cannot be read".

Wanted: a held line is reported as in use. A password file is named by credential or by path. Each bad file gets a clear message and a fix to apply.

Today lockHolder reads the pid from the lock file and opens /proc/PID/comm. If that open fails, it decides the lock is stale and lets the open take the line over. The two things are mixed up. Under hidepid=invisible, another user's live process has no /proc entry at all, so a line that is really in use gets seized. The real question is whether the process exists. The kernel answers that directly: kill(pid, 0) fails with ESRCH only when there is no such process. For a live process owned by someone else it fails with EPERM, and that must still count as held. The comm name becomes an optional extra. It comes from the lock file's second line if there is one, otherwise from /proc if readable, otherwise it is left out.

To test this I need a process that is really hidden.
- Start a sleep and write its pid into /run/lock/LCK.. followed by the device name with "/dev/" dropped and slashes turned to underscores. Use the ten-wide, right-justified form with a newline.
- Make the device world read/write.
- Run the gate under unshare with a private mount namespace that mounts /proc with hidepid=invisible, then setpriv to uid and gid 65534.

The test expects exit status 3 and "DEVICE is in use by process PID", with nothing after the pid: comm cannot be read and the lock has no second line. Where namespaces are not available, the gate never runs. The test should skip if the status is not 3 and stderr does not mention vk9gate, rather than fail.

readPasswordFile calls stat on the path, rejects any "other" bits, and suggests "chmod o-rwx". Then it reads a line with ifstream. Because stat and ifstream both follow links, a symlink is read through. A FIFO passes stat and then blocks the read. A folder gets only "cannot be read".

I will open the file once with O_NOFOLLOW and O_NONBLOCK and fstat what was actually opened, so the checks and the read apply to the same file. Each error gets its own message:
- ELOOP (a link) says to give the file itself;
- a folder says it is a folder, not a file;
- a FIFO says it is a FIFO, not a file;
- anything else that is not a regular file says so.

Group write is rejected as well as other access. Since "chmod 600" fixes both cases, it replaces "o-rwx" in the message. The existing test row's expected text has to change to match.

For systemd, a name with no slash means a credential. It is looked up under CREDENTIALS_DIRECTORY. If that variable is unset, the error names LoadCredential= so the admin knows what to add to the unit. EACCES gets a hint too, since a credential needs no extra permissions.

The read is bounded: at most longest+2 bytes, cut at the first newline. The existing length and printable checks then apply unchanged.

The configuration test needs several new fixtures in a temporary dir:
- a mkfifo;
- a symlink to the password file;
- a credentials folder holding a 0400 copy named hall.pjlink, with CREDENTIALS_DIRECTORY pointed at it.

Expected strings use a %DIR placeholder, replaced with the temp path both in the TOML and in the expected output. New rows cover:
- the FIFO, the folder and the link, each with its message;
- "hall.pjlink" resolving to a good configuration even with listen 0.0.0.0;
- "left.pjlink" giving the credentials path plus "No such file or directory".

The test sets the environment variable with qputenv and never unsets it, so it stays set for all later rows. That should be harmless, because the other rows use absolute paths. I also need to include sys/stat.h for mkfifo.